The transfer session only accepts a plain int as its cancel flag. The program's windows share the process-wide cancel flag as an atomic int, so they cannot build a session on it. I want the session to be constructible from the atomic flag as well as from a plain int, so the real windows can drive transfers and honour Cancel from the progress display.

Right now TransferSession keeps a member `const int& cancel_` and reads `cancel_ != 0` in several places. It does this when starting a download, in each upload step passed to the plan's Send, when a download record arrives, and on every timer tick. A `std::atomic<int>` can't bind to that reference, so the windows that hold the shared flag as an atomic have no way in. I could template the class on the flag type, but that pushes the whole session into the header. I could hold two pointers and branch on them, but that is clumsier. Instead I store a `std::function<bool()>` that answers "cancelled?". Each constructor fills it with a lambda that captures its flag by reference, and the atomic version calls `load()`. A small private `Cancelled()` replaces every `cancel_ != 0`. The behaviour is otherwise unchanged.

The lambdas capture by reference, so the flag must outlive the session, just as it had to with the old reference. The header needs `<atomic>` and `<functional>`. A test should run the real view against the simulator with the atomic flag and check that a full upload and download completes. It should also check that setting the flag mid-transfer ends the transfer as cancelled.